The board can now be shown at a zoom other than 100 %, but pointer input still assumes one client pixel is one desk pixel. At a zoom, clicks pick the wrong piece. Band selection catches pieces outside the drawn rectangle. Dragging pieces or the whole desk moves them at the wrong speed. Edge scrolling shifts the view by the wrong amount. Every pointer action on the board should act on the desk area that is actually under the pointer at the current zoom. Behaviour at 100 % must stay as it is today.

Today every pointer handler here turns a client point into a desk point by adding the view offset. on_select and on_draw use p plus g.desk.view. band_select offsets the band by the view. on_move_screen sets drag to b.down minus p, and marked_move_step takes dx, dy as p minus b.down. edge_scroll adds the client overshoot straight to the view. All of this is correct only at 1:1. Desk now carries a ViewScale zoom, and it offers to_desk for points and rectangles plus desk_delta, so the fix is to route every conversion through Desk instead of doing the arithmetic inline. There is a side effect. The old on_select and on_draw ignored drag, while Desk::to_desk includes it. At 100 % to_desk is the same plain offset with drag added, and drag is probably zero outside a screen drag, so that should not change behaviour. I still want to confirm it.

For points I use g.desk.to_desk(p). For the band I use the rectangle overload, which rounds outwards. That is the right choice for selection: a piece that shows even partly inside the drawn band lies in the desk area the band covers. The old code offset only by view, which would also have missed drag.

For moves I could scale the raw client difference. Instead I map both endpoints and subtract, which is what desk_delta does with a zero shift. This gives the distance between the desk pixels actually under the two pointer positions. Scaling the difference would round on its own and could drift away from what is drawn over a long drag. I must keep the argument order right so the signs match the old code. on_move_screen needs desk_delta(p, b.down), so the view moves opposite to the pointer as before. marked_move_step needs desk_delta(b.down, p).

Edge scrolling is trickier. The overshoot is measured in client pixels and stays that way for pulling p back to the margin. Only the view shift needs desk units. The intent is that a part of a desk pixel counts as a whole one. Without that, a one-pixel overshoot at a large zoom would round to nothing and the view would never creep along. I apply desk_length to the magnitude and restore the sign, so scrolling left and up rounds the same way as right and down. edge_scroll already returns the view's actual movement after clamp_view, so that value is now in desk pixels. marked_move_step probably adds it to dx, dy in its near-edge branch, and those are now desk units too, so the two should agree. I want to check every caller of edge_scroll for that. on_draw calls edge_scroll and then converts the pulled-back p with to_desk, which already reflects the new view.

The comment on edge_scroll needs updating to say the overshoot is in desk pixels at the zoom. I also add short comments where the band and the deltas are worked out in desk terms. I should check whether anything else in this file still adds view by hand.

Tests should pin down several cases:
- At 100 %, select, band, draw, screen drag and marked move behave exactly as before.
- At 200 % with the view at the origin, a click at a client point lands on half its coordinates.
- A band's desk rectangle includes a piece that only partly overlaps it.
- Dragging a given client distance moves the view or the pieces by the desk distance under the pointer, with the right sign.
- A one-pixel overshoot at a zoom above 100 % still moves the view by one desk pixel, symmetrically on both sides.
- Clamping at the desk edges still limits the returned movement.